The molecule edge model computes its gluing directly from a torus surface. It takes the complex, copies it, checks that it is a torus and reads its boundary curves. That ties the model layer to surface computations it should not need to know about. The edge should only take the change-of-basis matrix between the two pieces' curves and turn it into a gluing. Reading that matrix off a torus should live with the moves code. Callers and tests that start from a labelled torus must keep the same results and the same refusals.

Right now `TMoleculeEdge::ComputeGluing(edge, reference)` takes a `const TComplex*`. According to its comment, it reads the surface through a copy and treats labels 0 and 1 as the coordinates of the piece whose spine holds the torus, and labels 2 and 3 as those of the glued-on piece. It writes the change of basis from end 1's coordinates to end 2's. It returns 0 and leaves the gluing alone for a null edge, a null surface, a non-torus, or curves that are not two bases of H_1. The comment also says the caller must keep the surface alive, and that the definition uses the torus's gluing matrix in molecule_edge_gluing.cpp. So the model edge is doing the topology of a complex as well as its own bookkeeping.

The real job of the edge is narrow. Given a 2x2 integer matrix that writes curves 2 and 3 in curves 0 and 1, it orients that matrix according to which end is exceptional and stores it if the determinant is ±1. Everything about complexes, tori and homology bases is a separate concern. I plan to change the model method to `ComputeGluing(TObjectHeader* edge, const TIntQuad& torusMatrix)`. It will refuse only a null edge or a matrix whose determinant is not ±1. A free function `ComputeGluingFromTorus(edge, torus)`, declared in moves/molecule_edge_gluing.h, will read the matrix off the torus, check the surface, and then hand off to the edge.

The code suggests another option: keep a torus-taking overload on `TMoleculeEdge` next to the matrix one. That keeps the header dependency on `TComplex` and the surface machinery, which is exactly what I want gone, so I am not doing it. Passing the matrix as a `TIntQuad` matches `GluingQuad`. It also removes the lifetime caveat about the reference surface from the model's contract.

The refusal cases have to survive the move. A sphere and a null surface must still give 0, and the gluing must stay untouched. The test checks that it stays {7,7,7,7}. A null edge gives 0 in both layers. Passing an exceptional atom instead of an edge must also give 0. I need to check which layer catches that. Probably the model method still validates the object kind, and the moves function either checks early or relies on it. The theta-complex case must give the same quad as the standard torus labelling, because the matrix reading has to be independent of the cell structure.

Other call sites of the old `ComputeGluing` signature need updating to the moves function or the matrix form. The definition in molecule_edge_gluing.cpp probably splits: the torus-reading part moves under moves/, and the model part stays. Build files may need adjusting for the new header and source. The existing gluing tests only change their entry point and gain the include of "moves/molecule_edge_gluing.h".

The tests should keep every expectation exactly as it is. Each curve case must give the stated result and the same `GluingQuad` array. The end-2 and end-1 gluings on the same torus must multiply to the identity. The theta structure must agree with the standard torus. Each invalid input must refuse without touching the gluing. Direct tests of the matrix method could be added later, for example a determinant-2 matrix being refused. The current file needs only the renamed calls and the new include.